When another program replaces or rewrites the open archive, the direct write of a row is refused and the user only gets a message telling them to reload. They then have to reopen the archive by hand. The refusal should ask, in both languages, whether to reload the archive at once, and should say that unwritten row changes are lost.

Today TPOD::CheckUnchanged throws a plain RefusedError carrying ArchiveChanged. POD_Enregistrer_ligneClick has no way to tell that refusal apart from the others, so it ends in a dead-end message. I want a RefusedError subclass for this case so the command can catch it on its own. It then asks a question built from the ArchiveChanged text, a blank line, and a new bilingual ReloadChangedArchive sentence that sits right after ArchiveChanged in this text table. The sentence has to warn that rows not yet written lose their changes, because a reload replaces the table. A Yes runs a ReloadArchive callback that the families wire to files->LoadArchive. It takes the path, with no further prompt. If the callback is unset, or the answer is No, nothing happens.

The test replaces the pod with its original bytes while a cell is edited, then answers Yes. It checks the exact question text, that the cell value is restored, that no unwritten rows remain, that the direct-write mode stays on, and that the file is untouched.